The schedule dialog's refusal messages are always in English, whatever language the user runs in. "Please check your input.", the "Value must be between 1 and …" range message, "… is not a valid time" and "Shutdown time must be later than current time." are hard-coded, and some are built by joining English fragments around a value. Translators cannot render these as whole sentences. The wish is for every user-facing refusal from the delay and at-time scheduling to reach the translation catalogue as a complete sentence, with the variable part left for the translator to place.

Right now this file returns Refusal values whose text is plain English. CheckInput uses a file-level kCheckInput char array. RangeMessage concatenates "Value must be between 1 and ", the number kMaxDelayCount and a full stop. AtTime produces the invalid-time refusal in two places by appending " is not a valid time" to result.timeText, once when ParseTime fails and once in the default branch when the day choice falls outside OnSunday..OnSaturday. The Today branch returns a literal for a time that has already passed. None of these go through a translation lookup.

Concatenation is the main problem. A translator who sees " is not a valid time" has no sentence to work with, and many languages need the time somewhere other than at the front. So I'll switch to Tr with a %1 placeholder and Fill, the same pattern the other engine files are moving to, rather than just wrapping each fragment in Tr. The two copies of the invalid-time text should come from one helper, NotValidTime, so the catalogue holds a single msgid. That helper gets a TRANSLATORS comment explaining that %1 is the time as the dialog's boxes build it. kCheckInput can go, since CheckInput can call Tr directly. There is no need for N_ and a deferred lookup here, because nothing reads the text at static-init time.

The msgids have to match exactly across files. The idle-rule code uses the same "Please check your input." and "Value must be between 1 and %1." strings, so the catalogue merges them. Any difference in punctuation or wording would split them into two entries. The focus targets stay as they are: DelayCount, Hour and Unchanged. The timeText that goes into %1 is built exactly as before, so the English output should come out the same for every path.

Tests should pin down that, under an untranslated locale, each refusal still reads exactly as before. That means "Value must be between 1 and " followed by kMaxDelayCount and ".", "<time> is not a valid time" for both the parse-failure and bad-day paths, and the passed-time message for Today. A test with a stub translation catalogue would probably also be worth having, to check that %1 gets substituted when the translated sentence puts it somewhere else. The string-extraction setup probably needs a look to make sure this file is scanned for Tr and its comments.